The flash dialog reads the chosen Intel HEX file again every time it needs to know what is in it. The file is checked when it is chosen, read again to check it against the controller's memory areas, and read a third time to explain why a download was refused. This parsing is repeated and wasteful. Every check and every message should come from the one reading made when the file was accepted. The memory-area request also exists as a second copy of the read-back start. Behaviour as the user sees it should not change.

Today TakeFile loads the file into m_HexText and calls ReadIntelHex on it, but keeps the result only in a local. Later, CheckFileAreas calls ReadIntelHex(HexText()) again to pass the read to CheckHexAreas. When BuildFlashDownload refuses the text in OnFlashStart, the code parses it once more just to get the problems for ShowRefusedFile. m_HexText does not change between these points, so every later parse repeats the first one. CheckFileAndReadAreas also builds the memory-structure request and calls Start(WM_FLASH_MEMMAP_RECEIVED) itself, which is exactly the body of OnReadStart.

I'll add an IntelHexRead member beside m_HexText, so the header needs the IntelHex include. TakeFile clears it together with the text before loading. That way a failed LoadFile leaves no stale read behind. It then stores the read and refuses the file from the stored problems. CheckFileAreas and the refusal in OnFlashStart use the stored read. CheckFileAndReadAreas calls OnReadStart, and that comment now covers both the read-back and the download check. I could cache only the problems list, but CheckHexAreas needs the whole read, so I keep all of it.

One edge case is BuildFlashDownload refusing a file whose read had no problems. The message list is empty then, which is the same as re-parsing would give. I am also dropping the SetWaitCursor(false) before ShowRefusedFile in OnFlashStart. I still need to check that the cursor is reset on that path, probably by ShowRefusedFile or the file-select handler. A test should pin down three things. A refused file reports the same problems as before. The area check sees the read of the chosen file. After a failed load, no earlier read is left in use.